When Corvelle cannot work out a trainer's moves or stats, for example because a learnset pointer leaves its bank or the DVs are not where the game keeps them, `verify` compares only what it has. It still reports that trainer as agreeing and can exit successfully. That claims more than was checked. A trainer compared only in part should not count as agreeing. The text output should give a line naming what was left out and why. The JSON should say what was not compared. The exit code should be a failure unless every trainer was fully compared and agreed.

Right now `runVerify` prints one line per party difference and then the summary. It returns success when `report.differing()` is zero. `printJson` marks a trainer as agreeing when `verdict.differences` is empty. It computes "agree" as the number of trainers minus the differing count. So a trainer whose editor members lacked moves or stats, because Corvelle could not compute them, has nothing compared in those fields. It then shows up as agreeing, both in the count and in the exit code. The real cause is that "no differences found" is being treated as "agrees".

The check side now records on each verdict what was left out: `notCompared` with `moves` and `stats` flags and a `why` that holds each distinct reason once. There are also `agrees()`, `inPart()` and `sentence(trainer)`. The report gets `agreeing()` and `inPart()`. I use those here instead of rebuilding the logic in the CLI, so the text, the JSON and the summary all count the same way. For the exit code I compare `report.agreeing()` against `report.total` rather than keeping the differing check. A trainer compared in part is neither differing nor known to agree, and only a full match of agreeing against total is a clean result. One thing I still need to look at is how `report.total` relates to `report.trainers.size()`, since the old "agree" figure used the size.

In the JSON each result gets a "notCompared" array naming "moves" and/or "stats". It is always present, possibly empty, so consumers can rely on the key. It also gets "notComparedWhy", but only when something was left out. The root gains "inPart" next to "agree". "agrees" now comes from `verdict.agrees()`. In text mode the in-part sentence goes after that trainer's difference lines, so a trainer that both differs and was compared in part gets both lines. The enum values are being renamed to Built, Hang and CountOutside, so `outcomeName` has to follow.

Tests should cover four cases. First, a broken learnset gives a "compared on species, levels and stats only" line, and the summary counts it as not agreeing. Second, DVs not found combined with a level difference gives the partial lines plus the difference line. Third, both moves and stats missing on the same trainer. Fourth, the exit code fails in each of these.